The rules for whether a menu command is enabled or checked, and what it does, are spread over several long switches. The main window handles its own ids and hands everything else to the document view, which has one query routine and one dispatch routine. The list of face-tab commands is also written out three times. Adding or changing a command means editing several distant places that can drift apart. Each window should have a single table of menu commands, and every command should keep exactly its current enabled, checked, text and action behaviour.

Right now the frame's UpdateOne runs a switch. It sets the toolbar and status-bar toggles itself, leaves the file and help ids at their defaults, and for any other id calls the view's QueryCommand, disabling the action when that returns false. QueryCommand covers the tab commands through the kTabCommands table and TabNameOfCommand, next/previous tab, the kZoomCommands levels, fit and custom zoom, face appearance, add back face, tools via FindToolCommand, undo/redo, clipboard, and a long run of selection-count rules. Dispatch works the same way. The frame's OnCommand switches on its own ids. The view's OnCommand handles tabs and zoom, then falls into RunEditCommand, which makes another pass over tools, dialogs, undo and clipboard before the edit lambdas. The fifteen tab ids are listed again in both SetFullMenus and BuildMenus.

The root problem is that a command's enable rule, its checked state and its action live in different functions, sometimes in different files. Forget one side and the command is silently disabled by the default branch, or it is enabled and does nothing. I want each command described once, in one table the frame owns, with the view adding its part to it.

I could keep the switches and just share a constant for the tab list. That would remove the triple listing but leave query and dispatch apart. I could also connect each QAction straight to a slot. That drops the CCmdUI model that UpdateOne relies on for the checkable flag, the checked state and the changing text of undo, redo and custom zoom. A table keyed by id keeps that model. UpdateOne shrinks to asking the table for the CCmdUI, and the view gets a method that registers its tabs, zoom, tools and edits there. The view's OnCommand stays, because the canvas's keys still route through it. It should return false when the table has no such id. TabNameOfCommand stays public because SetFullMenus uses it, and a new static list of tab commands in View-menu order replaces both literal lists in the frame. With query and dispatch moving into the registration, this file loses its old query and dispatch code and the includes only they needed: BackFace, ToolCommands, FlarePositionRecord, CommandIds, QClipboard, QMimeData.

The details have to carry over exactly. Tab commands are checkable, and a tab command is checked only when tabs exist and its name matches the current tab. Next tab is enabled only below the last index and previous tab only above zero. A zoom level is checked only when the current entry has fit == 0 and its percent matches. Face appearance stays disabled for the "C" face and when the product lacks that side. Paste-in-place needs the clipboard to carry our own mime type, while plain paste only needs content. The selection thresholds stay at one, two and three. Undo and redo take their menu text from the undo store. Ids with no entry must still come out disabled, as the old default branch made them.

Other pieces follow from this. The view header replaces QueryCommand with the registration method and includes the table header. The frame constructor has to register the view's and its own commands before BuildActions and the menus, so the first UpdateCommandUI finds every id. RunEditCommand in the edit code breaks into named helpers such as EditSelection, Duplicate and MakeSameSize, which table entries can point at directly. I still need to check any other caller of QueryCommand.

Tests should pin down the CCmdUI each id reports in a few states: no document, a face tab with zero, one, two and three objects selected, and the layout or render tab. They should also check that the tab commands keep their View-menu order and that the view's OnCommand returns false for an id it does not know.